When a visitor uploads a file to the served folder, the dialog gives no sign of it. The running line only reads "Serving <folder>", plus a note when the default page is missing. Someone who ticks the upload box has no way to see whether anything has arrived without opening the folder.

The running line should count the files visitors have added since Start. The count should appear as soon as uploads are allowed, reading "no files yet" before any arrive. It should stay after the box is unticked if any files came in. A new Start should begin again from zero. With uploads off and nothing added, the line should read exactly as it does today.

ShowAddress currently does everything in one pass. It fills in the address links and the QR code, then builds the servingLabel text: "Serving " followed by the cleaned folder path, elided in the middle to fit, and then the FrontPageNote on a new line if that note is non-empty. The dialog already keeps m_nFilesAdded, which the core increments when it stores a visitor's file, and it has an OnFileAdded hook. That hook does nothing for the running line, and nothing shows the count. I want the count visible, so it needs a place in that text and a way to refresh it when a file lands.

I'll split the serving-line part of ShowAddress out into ShowServingLine and have ShowAddress call it at the end. OnFileAdded can then redraw only the label, without rebuilding links or regenerating the QR code on every upload. OnFileAdded runs in the middle of a request, so it should only redraw while m_bRunning. After Stop, the label is hidden and the address reads "Stopped", and a late file must not bring any of that back. The notes become a small sequence joined in order: a new FilesAddedNote first, then FrontPageNote. Each non-empty note goes on its own line. That keeps the existing missing-page note intact and gives a fixed order when both notes appear.

FilesAddedNote returns empty when upload is off and the count is zero, so the plain line is unchanged in that case. Otherwise it gives separate wording for zero, one, and many. The many case passes the count through arg on the translated string as a qulonglong. Ticking the upload box has to refresh the label so that "no files yet" appears immediately. That probably already happens through the box's handler calling ShowAddress, but I need to check it. Resetting m_nFilesAdded to zero on Start is also needed; I expect it is there, but the test will confirm it.

The test starts on a free port and records the plain text. It then ticks Upload and expects the zero note, simulates two stored files with a helper that increments the counter and calls the protected hook, and checks the singular and plural wording. It unticks the box and expects the count to remain. It types a missing default page and checks that the page note follows the count. Finally it stops, adds a file, confirms the label stays hidden and "Stopped" is shown, restarts, and checks that the counter is back to zero and the text is plain again.